Saving a FAT scan's state keeps only the directory sectors. The candidates, their indexes and the FAT copies seen are lost, so a saved scan can neither be resumed nor have its partition results recovered without running the pass again. The saved state should capture everything the pass has gathered.

Today SaveState writes a 32-bit count and then, for each directory sector, its 64-bit sector and cluster. LoadState reads that back through AddDirSector. m_cands, m_byDataStart, m_byFatStart and m_fatCopies are never written. EnumParts also clears the candidate maps after listing them, so a state saved after enumeration would be empty even if it were written. I want one routine that both saves and loads. Save and load then cannot drift apart the way two hand-written byte loops can. The exFAT and NTFS scanners are getting the same treatment. In this header that means a private IoState taking a CKivStateIO reference, a forward declaration of that class, and a SaveState comment that describes the whole state rather than the old byte layout.

EnumParts stops clearing the maps. On load I check sizes against kMaxCandidates and kMaxDirSectors. If the load fails, every container is cleared so no half-read state is left behind. Tests should round-trip a scanner that has candidates, FAT copies and directory sectors and compare the two. They should also check that a truncated or oversized stream fails with everything empty. Old-format saved files probably won't load any more, and that needs a look.